Several places recognise a WSQ file only when it starts with the start-of-image marker followed by a comment. Files from encoders that write no leading comment are therefore not detected as WSQ. Detection should accept any marker that can legitimately follow start-of-image, consistently across the library, the Qt and GdkPixbuf plugins, the path-based loader and Python.

Today the Qt handler's canRead compares peek(4) to a fixed kSignature of FF A0 FF A8. The file-based starts_as_wsq checks the same four bytes by hand, and the GdkPixbuf module registers only that one pattern. That byte pattern is the start-of-image marker followed by a comment, which is what our own encoder writes. A stream that goes straight to a table or the frame header fails all of these checks. I will add one exported, noexcept looks_like_wsq in the library. It returns false for a null pointer or fewer than four bytes. Otherwise it requires the first big-endian word to be SOI_WSQ and the second to be one of SOF, DTT, DQT, DHT, DRT or COM, using the marker constants from wsq/stream.h.

One function is better than copying a longer literal into each sniffer, because the rule then lives in one place. The Qt handler and starts_as_wsq can call it directly. GdkPixbuf cannot call it, so its pattern table has to list the six four-byte prefixes by hand, and a comment there will tie the list back to the rule. Python gets a binding that goes through stream_bytes. Tests should cover each accepted follower, SOI followed by any other marker, a wrong first marker, null input, and inputs of three bytes or fewer.